Reading a node's file record, and setting a view's nodes from a file record, both go through text today. The node's chain is written out as a line and then parsed back, so a level whose name contains characters the line format treats as marks, or that fails to split, can come back wrong or not at all. The rest of the program now passes documents around as a list of levels, so the node manager should accept levels directly and give back a record built from the chain's own names, with nothing lost in between.

Right now `TNodeMan::setData` splits a line with `getSplit` and uses the record's files as the levels to walk. `getFileInfo(view, info, node)` goes the other way: it asks `getFileName(view, node)` for the chain as text and then parses that text with `getSplit`. Any level name that doesn't survive formatting and reparsing comes back damaged. That includes names carrying the separators the line format uses. The record then names something other than what the node actually holds. The callers elsewhere now carry a `TDocAddress` with its levels, so going through text inside the node manager adds nothing and can only lose information.

I'll split `setData` in two. It keeps the parse. The tree-building moves into a function that takes the levels list directly. That function reads the disk as the first level, still rejects an empty disk, and still checks the root first. For `getFileInfo` I'll take `node->getLevels(node)` and fill the record directly. I clear it first. I set each non-empty level at its own index, so positions don't shift. I stop at `TMuFileInfo::MaxParts`. I turn backslashes into forward slashes so the record reads the way its line would. An empty chain, or an empty first level, returns false. The view parameter isn't needed anymore.

Tests should check three things. A member whose name contains line-format marks should round-trip through `getFileInfo` unchanged. A disk path with backslashes should come back with forward slashes. Feeding `setData` a line should still build the same tree as before. I still need to look at callers of `getFileName` to see whether any of them relied on the parsed result.